There is no way to tell from outside when the text view first shows a loaded file on screen. That makes it impossible to measure the time from program start to visible text in an end-to-end benchmark. The view should be able to report that moment on request, and say nothing by default.

Today TextView::paintEvent just sets up a QPainter on the viewport and draws. Nothing records when the first frame containing real text appears. An end-to-end benchmark running the program from the outside needs a wall-clock timestamp it can compare against its own start time. So I want to emit one line, once, the first time a paint happens while the document holds bytes. I use QDateTime::currentMSecsSinceEpoch because a timer inside the process wouldn't share a clock with the harness. I also include TextLineCount so the benchmark can check that the expected file was loaded.

To keep it silent normally, I use a logging category at QtWarningMsg level and log with qCInfo. QT_LOGGING_RULES="kelmora.timing=true" then switches it on with no extra flag or code. A new firstTextPainted_ member in the header makes it fire only once. Paints of an empty document, probably at startup, don't count because the check is on ByteSize() > 0. A test could confirm that exactly one such message appears when the category is enabled and none when it is not.